When a database file is opened from a network folder, nothing warns the user. Several teachers working on the same file there can damage it, because SQLite's file locks cannot be relied on over a network share. The user should be told once per file, and the status bar should carry a reminder. Tests also need a way to simulate a network file system without a real share.

The header already declares `fileSystemKind`, which classifies a path from the file system type that statfs reports. Nothing turns a Network result into a message for the user. I will put the wording in one place, as `sharedFileWarning(path)`, which returns empty for anything that is not Network. The open dialog, the status panel and `Database::open` can then share it instead of each testing `fileSystemKind` and writing its own text. An empty path has to come back empty. `existingPart` also needs to treat an empty path as ".", because QFileInfo never reaches a folder from an empty string.

Tests cannot mount an NFS share, so I am adding a probe, `setFileSystemTypeProbe`. It returns the type number statfs would give. A nullopt result falls through to the real statfs, and setting an empty probe removes it. The /dev check stays ahead of the probe. Tests should confirm three things: a probed network type produces the warning, a local type produces an empty string, and an empty path produces an empty string.